Every socket is served by a single event loop, and the UDP listener's timer work runs on a thread of its own. A busy listening port can't be spread across cores. We want several event loops, each serving its own share of sockets and connections, with one connection staying on one loop.

At present VBaseSocket::getsockopt and setsockopt have no way to ask which loop a socket belongs to, or to move it to another. Nor can a caller request SO_REUSEPORT, which several per-loop UDP sockets would need to share one port. The listener setup wants to open one socket per loop on a fixed port. It needs to turn on port reuse and pin each socket to its loop before binding. I'll add a loop option and a reuse-port option rather than a separate API, because the options path is what callers already use through VSOCK::setsockopt.

For the loop option, getsockopt returns loop(). The setter hands the socket to vsock_give_to_loop under vsock_lock() and returns SOCKET_ERROR if that fails. Reuse-port takes m_lock and forwards to ws::setsockopt with SOL_SOCKET, so the OS's error comes back to the caller. It must be set before bind, and a listener that fails either option should close the socket.

Tests should check these things. Reading the loop back after setting it returns the same value. Setting an invalid loop returns SOCKET_ERROR. Two sockets with reuse-port can bind the same port.